The pattern sampler in arPatternSample walks each row of sample points in two passes. First it computes pixel indices, with -1 marking points outside the frame. Then it loads and sums each pixel one at a time, branching on every index. That second pass is scalar and branchy, so the AVX2 and SSE2 row kernels do only half the work. I want the row kernels to yield the pixel values themselves, and the per-cell summing to take several pixels at once. The cell sums, and so the pattern results, must stay bit-identical across the scalar, SSE2 and AVX2 paths.

Right now the RowPixelIndices kernels (scalar, SSE2, AVX2) map each sample point of a row through the homography. Each writes y * width + x into an int32 array, or -1 when the point falls outside the frame. The caller then loops over cells. For each point it tests the index, reads four bytes from frame, and adds them lane by lane into a PixelSum. That struct keeps a 128-bit SSE register of four 32-bit lanes, or a plain array, and adds it to the cell's sums at the end. So every pixel costs a branch and a single-pixel unpack, even when AVX2 found the four indices in one step.

My plan is to have the kernel hand back pixel values. The row kernels take the frame pointer inside FrameBounds and store a uint32_t per point: the pixel's four bytes when the point is inside, and 0 when it is outside. Zero adds nothing to any lane, which matches the current behaviour of skipping the point. The comment after the loop already says outside points still count toward the divisor. For AVX2, _mm_mask_i32gather_epi32 does this directly. It uses the insideHalves mask the kernel already builds, with a zero source, and masked-off lanes are never dereferenced. So the garbage indices from a NaN or huge conversion stay harmless, and the -1 blend goes away. SSE2 and scalar call a small pixelAt helper on the same index expression they compute now, only after the inside test passes.

Summing becomes a free function, addPixels(pixels, n, sums), taking a contiguous run of sx pixels. Since sx is a power of two, I special-case 4, 2 and 1. For 4, I load 16 bytes, widen to 16-bit, add the low and high halves, then fold the upper 64 bits down. For 2, I load 8 bytes and fold once. For 1, I just widen. Then I widen the four 16-bit words to 32 bits and add them into the cell. Other n values fall back to a byte-extract loop, and non-SSE2 builds use that loop as well. The 16-bit intermediate holds at most four times 255, so it cannot overflow. Integer addition is associative, so the results match the old per-pixel sums exactly.

I considered keeping the index array and adding an SIMD summer on top. That would still need a gather or per-lane loads plus masking in the caller. Producing the values where the mask already exists is simpler. It also removes the PixelSum type and the branch in the inner loop.

A few edge cases. The index math is int and is multiplied by 4 only inside pixelAt, as size_t, matching the old frame + size_t(index) * 4. The gather uses scale 4 on the int index, so its byte offset is computed in 64-bit address arithmetic, which I think is fine for frames whose pixel count fits in int, as the index already assumes. The caller now slices pixel at c * sx, and the cells tile nx, assuming nx == kPatternGridSide * sx as the old loop implied. The w == 0 early return is unchanged. The row kernel renames (rowPixels, RowPixels) carry through to samplingUseKernel and the dispatch.

Tests should check three things. First, every kernel chosen through samplingUseKernel gives identical cell sums and sample results on frames where the warped points fall partly outside, including points that map to NaN or far off. Second, sx values of 1, 2, 4 and larger, which exercise each addPixels branch and the fallback. Third, pixels with bytes of 255, to confirm no lane overflows.